The vault's auto-lock timer currently follows the wall clock. If the system time is changed right after an unlock, the vault stays open longer or locks earlier than intended. The unlock period should last exactly the configured timeout, whatever happens to the wall clock.

Today VaultSession takes a Clock and keeps the unlock deadline as a wall-clock TimePoint. isUnlockedLocked compares that deadline with clock_.now(), and extendLocked sets it to now plus the timeout. A wall-clock jump leaves the deadline where it was: moving the time back two hours keeps the vault unlocked long past the timeout, and moving it forward locks it at once. The fix is to have the session run on a monotonic MonotonicClock and store the deadline as an elapsed Duration, with Duration::max() meaning no timeout. In this composition the session gets a new BoottimeClock member, uptime_, instead of clock_. Boot time probably keeps counting through suspend, so an idle suspend still counts toward the lock.

clock_ stays in place for the security event store and the ignored-issues store, which really do want wall-clock timestamps. The other composition also needs a BoottimeClock for its VaultSession. The test should unlock, shift the wall clock by -2h and by +2h, and check that the vault is still unlocked after 59s of elapsed time and locked after one more second. That pins the deadline to elapsed time only.